In the About dialog, the legal notice wraps at arbitrary points and the dialog's width does not follow its content. The notice should appear with its own line breaks intact, and the fixed-size dialog should fit that text naturally, so it reads correctly on any font or style.

Right now the constructor builds the `lblLegal` label from `kLegalNotice` and turns on word wrap. It also sets a minimum width of 360 and then fixes the layout size with `QLayout::SetFixedSize`. A word-wrapped QLabel has no firm width of its own. Under a fixed-size constraint, Qt picks a width from its heightForWidth heuristics, and the hard 360 minimum then overrides that. The notice ends up re-flowed at a width that has nothing to do with the text, and it can look cramped or oddly broken. The 360 probably exists only to keep wrapping from squeezing the dialog. The notice probably already carries its own line breaks, but I still need to check that the string has no very long line.

I don't want to tune the minimum width or add a maximum. That only picks another arbitrary number that breaks under different fonts or DPI. Instead I'll turn wrapping off and drop `setMinimumWidth`. The label then reports its natural size, and `SetFixedSize` makes the dialog exactly fit the widest line and the buttons. The catch is that a long unbroken line would widen the dialog, which is why the string needs that check. A test should pin down that the legal label does not word-wrap, and that the dialog's width is at least the label's size hint, not a hard-coded value.